The rejects-workbook tests check that the written .xlsx reads back with the right sheets and cells, but only some of its parts get parsed. Nothing confirms that every part in the archive is well-formed XML, or which parts the archive holds. A malformed comments or drawing part would pass the tests unnoticed, yet Excel would then refuse or "repair" the file. The tests should catch this.

Today the test helpers open the workbook through workbook::ZipArchive and parse only particular parts with a purpose-built handler. readWorkbook covers the sheets, and shapeCells and shapeIds use the Shapes handler on a named part. Any part that no helper asks about, such as styles, rels, comments or the VML drawing, is never run through the XML parser. I want one helper that walks archive.entries() in order and parses each entry whole with workbook::parseEntry, using a handler that does nothing. It should report any failed ParseOutcome as a test failure naming the entry, and return the names in order. Returning the names rather than a bool lets the caller check the full list of parts and their order in one EXPECT_EQ, so a missing or extra part shows up too.

If archive.open fails, the helper records that failure with EXPECT_TRUE rather than ASSERT, since it returns a value. Whatever the loop then collects will probably differ from the expected list, and that mismatch fails the caller as well. The do-nothing handler is a small class beside Shapes. The helper needs a declaration in the testing header, and the rejects-workbook test should pin the exact list, from [Content_Types].xml through xl/drawings/vmlDrawing1.vml.